ActivateSequence and ResetSequence in MainWindow each carry the same block: disable Auto stop and Reset, draw the target ring, ask for shots per experiment, end the program if the user chooses to, and show the theory. Two copies of this step can drift apart. Reset must still behave exactly as now. In particular, if the user ends the program at the entry, the busy cursor is not restored.

Right now ResetSequence clears the value labels, zeroes the counters and clears limitReached_. Then it repeats, word for word, the tail of ActivateSequence. That tail disables autoStop_ and reset_, calls DrawTargetRing, and asks via AskShotsPerExperiment. On AskResult::EndProgram it calls navigator.EndProgram and returns. Otherwise it sets Label15 from ShowTheory. Only Reset goes on to setCursor(Qt::ArrowCursor). A plain shared void helper would lose that early return, and Reset would then touch the cursor of a window that is ending. So I'm pulling the block into a private PrepareSeries that returns false when the program is ending. I'm marking it [[nodiscard]] in the header so that no caller forgets to check it. ActivateSequence has nothing after the block, so it discards the result with an explicit void cast.

A test should cover two Reset paths through a fake dialog service. When the user enters N, the cursor goes back to the arrow, Label15 holds the theory, and both buttons stay disabled. When the user ends the program, the navigator's EndProgram is called once, Label15 is not set, and the cursor is not reset.